Several sheet-window tests close the sheet with the same hand-written dialog script: queue Yes, Ok, Ok on the scripted prompter, close, then check that three questions were asked and that the first was the data-changed prompt. This is duplicated across test files. I want one shared way to do "close and store" so the expected dialog sequence is defined in a single place.

Right now this test types "HS-09" into an entry. It then takes a reference to m_fixture.prompter, clears it, and queues Yes, Ok and Ok. It checks that sheet->close() succeeds, that exactly three questions were asked, and that the first question's text equals dataChanged(). Another test repeats the same block with the literal Chinese prompt text. If the close-and-save flow ever gains or drops a dialog, every copy has to be edited, so I'm moving the whole sequence into SheetWindowTesting::closeStoring(prompter, sheet). That helper already holds test-only accessors such as cell().

The helper has to keep every check the inline code makes. That means it verifies the close succeeds, that three prompts are asked, and that the first prompt is the data-changed text. Otherwise the callers quietly lose coverage. The checks after the close stay as they are: the stored Water bytes must still contain ",S1," and ",HS-09,". Since the local alias goes away, the final clear goes through m_fixture.prompter directly.